PDF and Illustrator files can't be opened today: loading one fails with "PDF and Illustrator files can't be read by this build yet", even though the page settings (page number, transparency and so on) are already passed in. Opening such a file should show the chosen page, and tile rendering should work for it. The document description should report the real page count instead of always 0. The `render` command's `--param` should accept PDF page parameters such as `pdf_page` and `continous`, not only hatch-pattern ones.

Right now `VectorDocument::Create` takes a `PdfPageSettings*` but discards it with a `static_cast<void>`. `Dispatch` handles `FileType::kPdf` by setting `kErrorUnsupportedFormat` plus a fixed message, so the document is discarded. Rendering always goes through `render::RenderDocument(*svg_, ...)`, and a PDF never produces an svg tree for that path.

My plan is for the document to own a `formats::pdf::PdfPageSource` through a `std::unique_ptr`. In the header I only forward-declare that class, so including the document header doesn't pull in the PDF reader. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. `Dispatch` gets the settings pointer and hands off to a new `LoadPdf`. `LoadPdf` opens the source and copies the reader's detail string into the error. On success it sets the extent from `pageWidth` and `pageHeight`. When the caller passes null, a local default `PdfPageSettings` stands in for the missing settings. In `RenderWindow`, a `kPdf` type skips the svg path and calls `RenderFrame` with the same transform. It returns null if no source exists. `PageCount` reads `pageCount` from the source and returns 0 for every other type.

Other code has to follow. The describe output should use `PageCount()`. The render CLI should parse PDF params for `.pdf` files, and its error message should now name both file kinds. A benchmark rendering both pages of a two-page PDF would cover the tile path. It should skip cleanly when the build lacks PDF support. Tests should pin down three things: the page count of a multi-page file, that the extent equals the page size, and that opening a bad file leaves the document not loaded and carries the reader's message.